A loop whose body is nothing but simple sums, such as For I = 1 To n / N = N + J / Next on Integers, still hands every assignment to the executor through the live table, even after its memo is taken. Only Next is stepped inside the execution loop's own pass today. Such assignments should also be done there, so that tight counting loops run faster. Tracers, position watching and interrupt polling must behave exactly as before.

Today the execution loop's pass handles only ST_NEXT itself, through next_memo. Every other instruction, including an assignment whose totals memo or flat translation is already kept, goes through exec_live.fn and assign_i, which looks up the memo again each time. I want an entry point in this header that does only the quick part. If flat_kept holds, it calls assign_flat_held. Otherwise it calls a new assign_sum_held, which checks the memo with holds and then applies its plan. It returns 1 when done and 0 with nothing changed, so the executor can still decide. Keeping "nothing changed on 0" matters, because otherwise falling back to assign_i would apply the sum twice.

The pass has to accept kOpAssign as well as ST_NEXT, but only when exec_live still points at assign_i, so that a tracer sees every assignment. The watch and inter checks stay as they are. assign_sum_held should refuse near kEvalDepthMax. Making apply inline for Integer totals helps the hot path. Tests should pin down that tracer call counts for Next and for the assignments are exact, and that interrupts still stop a loop whose body is a sum.